When the program runs in Chinese, the main window shows Chinese text in one font. Chinese text elsewhere can show in a different one: in message boxes, the menus, the right-click menu of text fields, and tooltips. The result looks patchy, and some of those fonts may be harder to read. Chinese should appear in the same font everywhere the program shows it, matching the main window. The layout tests should catch any place that drifts from the window's font, so this does not come back unnoticed in any non-English language.

Today mainWindowTextsFit loads the main window in each language and runs checkWindow over it, which checks that every text fits and is readable using helpers like textsHardToRead. Nothing looks beyond the window's own widgets. Message boxes, menus, the standard context menu of a QLineEdit and QToolTip each take their font from their own source. The program probably sets its chosen font only on the window's controls, or in a way those other widgets do not inherit. Qt then resolves Chinese characters through font fallback separately for each, and the family that actually draws a Han character can differ. That needs a look on the program side, where the fonts are set, and that side has to change so the other widgets get the same font.

For the test, comparing QFont::family() would be misleading. A font can name one family and still draw Chinese through a fallback. So I measure what is really drawn. I find the first \p{Han} character in a text, lay it out with QTextLayout in the given font, and read the family name from the raw font of the first glyph run. The reference is the font of the window's Label1, and its own text is the sample, which in a Chinese translation contains Han characters. I then build a real QMessageBox and read its internal qt_msgbox_label font. I also check the mnuHelp menu, a context menu from a fresh QLineEdit, and QToolTip::font(). Each place whose Han family differs is reported by name along with both families.

On edge cases, when the text has no Han character, or layout yields no glyph runs, the helper returns an empty string. In that case every place compares equal and nothing is reported. I still skip the check when the language is English, since it says nothing there. createStandardContextMenu hands back a menu the caller owns, so I hold it in a unique_ptr, which needs <memory>. I also need the QMenu, QMessageBox and QToolTip headers.

The test should pin down that for each non-English language, all four places draw Chinese in exactly the family the main window's label uses. The failure message should list every mismatch, not only the first. It runs after checkWindow succeeds, so a layout failure is not buried under font complaints.